The fitting area today is only a static frame. It holds two picture boxes at fixed geometry and nothing else. It shows no photo at start, and nothing records where the photo and hairstyle layers are, so the move, resize and reset commands have nothing to work on. The three maroon guide lines are missing. A layer pushed to the edge would also paint over the sunken border, when it should disappear under it. The area should show the bundled startup photo and track each layer's rectangle exactly as the commands leave it, with no bounds applied. It should offer toggleable guide lines, and the bevel should stay on top.

Right now the constructor sets a Panel|Sunken frame with line width 1 and places both PictureBoxes with hard-coded geometry. Both sit at 1 + 17, 1 + 9; the photo is 228 wide and the hairstyle 229, both 312 high. Nothing stores those positions, nothing loads a picture, and the guide lines do not exist. Every command that moves, enlarges, shrinks or resets a layer needs a model it can read and write. The widget geometry cannot serve as that model, because Qt will not hold arbitrary values there: negative sizes, or coordinates far off-screen after many moves.

So the rectangles live in the area as LayerRect members, m_photoRect and m_hairstyleRect. They start at LayerGeometry::PhotoStart and HairstyleStart, which carry the same numbers as today's literals. The widgets only mirror those rectangles. A small mirror helper clamps the position to ±(1 << 24) and adds the one-pixel bevel offset. It clamps width and height to 0..QWIDGETSIZE_MAX, so a zero or negative size shows nothing. The stored rectangle itself is never clamped, so a layer that is shrunk below zero and then enlarged comes back exactly. That is the reason the model is separate from the widgets. The setters store the rectangle and then mirror it. setLayerRect and the layer() and layerRect() accessors dispatch on FittingLayer, so callers such as the drag code can treat either layer the same way.

On the bevel: if the QFrame draws its own frame, the child layers paint over it. I want a layer at the edge to vanish as if clipped to the client rectangle. So the area itself becomes NoFrame with one-pixel contents margins. A separate QFrame child named Panel3Bevel draws the sunken panel over the whole rect() and is raised above everything. It is transparent for mouse events, so presses still reach the layers. Because it has to follow the area's size, resizeEvent resets its geometry. The background gets the grey workspace colour (171, 171, 171) so that uncovered area reads correctly.

The guide lines are small GuideLine widgets that fill maroon and accept press, release and move events. Accepting them means a click on a line does nothing, rather than falling through to a layer beneath and starting a drag. There are three, named Shape1 to Shape3: two horizontal bars 249 wide and 3 high at y 168 and 226, and one vertical bar 3 wide and 321 high at x 131. They are hidden at start, and setGuideLinesVisible toggles all three. They are created after the layers, so they stack above them.

The photo gets smooth scaling, a drag-move cursor and mouse tracking. The hairstyle gets a pointing-hand cursor and tracking too. The startup photo comes from a resource through JpegDecoder::decode. bundledPhoto returns an empty QImage if the file will not open or if decoding throws PlatformError, so a bad resource never stops the window from being built.

Tests should pin down several things. The initial rectangles should match the start constants. Widget geometry should equal the rectangle plus one on each axis. A negative-width rectangle should round-trip unchanged through photoRect() while the widget has zero width. Huge coordinates should be stored intact, with the widget position clamped. The guide lines should be hidden by default, should toggle together and should have the expected geometry. The bevel should stay on top and keep covering the area after a resize. bundledPhoto should return a null image for a missing resource.